When a type's `__qualname__` or `__name__`, or a keyword name, holds lone surrogates or NUL characters, our error messages lose it. The type name falls back to the C type name, keyword lookup fails with a UnicodeEncodeError, and raised TypeError text stops at the first NUL. Messages should carry every character unchanged.

Today `type_qualname` reads `__qualname__` with `PyUnicode_AsUTF8AndSize`. That call refuses strings with lone surrogates, so the error is cleared and the name silently becomes `tp_name`. `type_name` has the same pattern and yields "<unknown>". `bind_args` returns false on such a keyword and leaks the UnicodeEncodeError. `set_type_error` passes `msg.c_str()` to `PyErr_SetString`, which cuts the message at an embedded NUL.

I'll add one helper, `message_text`, that encodes a str as UTF-8 with "surrogatepass" and keeps the length explicit. Its partner `message_str` decodes the same way, so the round trip keeps every character. `type_qualname` and `type_name` use the helper. `set_type_error` takes a string_view and builds the message with `PyErr_SetObject`, so NULs survive. In `bind_args`, only a UnicodeEncodeError falls through to the helper, and the name then matches no parameter. Tests should cover a surrogate qualname appearing in the message, a surrogate keyword giving the usual unknown-argument TypeError, and a NUL kept whole.